The sources are formatted inconsistently. In the init command, one line runs past the project's column limit while a neighbouring statement is wrapped early. Other files have their own drift in continuation indentation and trailing-comment spacing. Reformatting the code so it matches the project's formatter style would keep later diffs limited to real changes and make review easier. Behaviour and printed output must not change.

In runInit, the "Station settings: created" message is split across two lines even though it would fit on one. The unit summary packs its whole ternary (None versus "Comm %1 -> %2" with the port and its device) into one overlong line. The cli::registerCommand call is also a single very long line. None of this is a bug. It is drift from what the project's clang-format configuration probably produces, and the other files show the same kind of drift: constructor initialisers, one-line accessors, wrapped ternaries, spacing before trailing comments.

I'll apply the formatter's layout by hand, or preferably by running it. That joins the short stream line, breaks the ternary so the ":" branch starts its own line under the "?" branch, and lays out registerCommand's brace initialiser one argument per line. The long help text gets split into two adjacent string literals. Adjacent literals concatenate, so the runtime string is identical. I need to check that the split keeps the space in "when missing". Nothing semantic changes, so existing tests should pass unchanged, and no new test is needed beyond confirming that init output and help text stay byte-identical.